Saving a picture "atomically" loses the target's permissions and replaces a symbolic link with a plain file. The save should also not touch the disk until the image is fully encoded. Saving should follow links and keep the file's existing mode. On failure it should leave the old file untouched and report the file name with the system's error text.

Right now SaveFileAtomically takes a callback and hands it a QSaveFile with the direct-write fallback turned off. TJPEGImage::SaveToFile encodes from inside that callback, so the temporary file is opened before the bytes exist. QSaveFile commits by renaming. When the target is a symlink, that rename replaces the link itself rather than the file it points to. I also can't count on it to keep the mode of the file being replaced.

I'll change the signature to take a finished QByteArray, and have SaveToFile call Compress first and pass FData->Bytes. The save itself I'll do with POSIX calls. If the name is a link, I resolve it to the link's target. Then I mkstemp a hidden file beside the target, truncating the base name so the template fits. I write in a loop that retries on EINTR and treats a zero-length write as EIO. mkstemp makes the file private, so I fchmod it to the target's current mode, or to 0666 masked by the umask when there is no target yet. Then I fsync and rename. A small RAII holder closes and unlinks the temporary file on every exit path. Errors go through throwCreateError with FileName and qt_error_string(errno).

Tests should pin down that the mode is kept, that a link still points to the new content, that a failure leaves the old bytes in place, and the exact error message.